When a router link drops, the server's main window shows nothing more than a name in the problem-router list. There is no alert the operator can't miss, and nothing goes away when the link comes back. The Network Card Settings menu entry does nothing either. Each lost port should get one flashing alert window that closes when the link is restored or when the operator clicks OK. Network Card Settings should open inside the main window, and the connections counter should show real numbers.

Today MDIMain only tracks problem routers through refreshProblemRouters, and tick writes a fixed " 0 / 0" for connections. Every Settings menu action is disabled and connected to nothing. The server now emits alertRaised(port, text) and alertCleared(port), so the window needs a per-port record of open alerts. I'll use a QMap from port to QPointer<frmPROBLEM>. The QPointer nulls itself when the operator's OK deletes the window, so a later loss on that port opens a fresh window. A loss while the window is still open just shows and raises the existing one. clearAlert takes the entry and closes it. The alert is a top-level window parented to the main window, so it doesn't get lost inside the MDI area. A public alertWindow(port) accessor lets tests inspect it.

For child windows I'm adding openChild. It adds a sub-window that deletes on close and closes itself when another sub-window becomes active. openNetworkCardSettings reuses a QPointer so the window only comes forward if it is already open. The menu action and the server's networkCardSettingsRequested both route to it. The test should pin down one window per port, separate windows for different ports, closure on clear and on OK, and fresh text on a re-raise.